The core thread wrapper calls into the platform crash handler directly, so the low-level threading code depends on the platform layer. Remove that dependency while still giving every engine thread its own signal stack, so that stack overflows on worker threads keep being reported.

Right now ktThread::entry includes platform/crash_handler.h. It calls prepare_crash_thread before run() and release_crash_thread after it. That makes core depend on platform, which is the wrong direction. I want core to expose a generic start/end hook. The engine startup in run_engine then wires in the crash handler's functions. I'm not moving the crash setup into each thread owner's run(). That would spread it across script workers and audio streaming, and a new thread would be easy to miss. A single function-pointer pair set once keeps the per-thread guarantee.

The hooks are stored as std::atomic function pointers. They are loaded on each entry, and a null hook is skipped, so threads started before registration simply get no signal stack. That makes the ordering matter. I register right after SDL_Init and before the single-instance handoff and game creation. I still need to check that no ktThread is started earlier. A test should pin down that a thread started after registration calls both hooks, in order, around run(). A second test should cover that with no hooks set, entry still runs the body without crashing.